The player can only jump to the start of an order/row today. There is no way to move playback to an exact moment in the tune, and no way to ask how long the loaded tune is. The shell now wants to start a production at a chosen time and to seek while it is watching a script. For that it needs three things from the player. It must seek to a time in 1/65536 s units, accurate to the sample. It must report whether the sound being heard still predates that seek. It must give the tune's length. Offline renders must continue seamlessly, as if the tune had played to that moment from the start.

Right now tmxSetPosition takes the player lock, calls followWallClock, then calls tuneSeek under conversionLock. tuneSeek moves the cursor to a row start. Nothing moves to an arbitrary time. The new tuneSeekTime does the sample-accurate part in the tune layer: it goes to the row that holds the moment and renders the rest into a discard buffer. It returns false past the end or with no tune, so the caller only logs a warning and returns false. I'll mirror tmxSetPosition's locking and follow the same pattern. Length comes from tuneLengthSeconds. I'll floor it to 1/65536 s units and clamp at UINT32_MAX so long tunes don't wrap.

The clocks are the subtle part. With a sound device, the buffered audio still plays out the old moment, so I can't rewrite the clocks. Instead I mark seekedSincePlay and record seekFrame as the current renderedFrames. tmxSeekPending then compares heardFrameNow against seekFrame; a kNoFrame reading also counts as pending. Offline there is no device latency, and the header promises the heard time equals `time` from the next reading on. So I restart the stream at the moment's own frame, int64_t(time) * rate() / 65536. offlinePlayTime and offlinePlayFrame are shifted back by time and frames, so elapsed offline time maps onto the song time. I also reset ringCount and heardFrame, clear seekedSincePlay, and set seekFrame to that frame so pending is false immediately. Rewinding tmxSetPosition's path instead would lose the sub-row offset.

tmxPlay must reset seekFrame to 0, or a stale seek would keep reporting pending after a fresh play. I'm using 64-bit arithmetic so time × rate doesn't overflow. A test should check several things: offline, tmxGetTime reads exactly the seek time after tmxSeekTime; tmxSeekPending is false offline; a seek past tmxTuneLength returns false and leaves the cursor unmoved; with a device, pending stays true until the buffered frames have played.